Refreshing changed folders after a whole-disk scan can freeze the window. Before the background refresh starts, the app reads the startup disk's details, including the mount table and the volumes, on the main thread. If a mount is stalled, the whole UI hangs until that read returns. The refresh should keep the window responsive however slow the mounts are.

In refreshChangedFolders, when m_scanScope is ScanScope::startupDisk, I currently call startupDisk() and startupDiskOptions(*disk) on the calling thread. Then I capture both the optional disk and the options into the Task::run lambda. Those calls read the mount table and the volumes, and a hung network mount or a stalled volume blocks there. Since this runs on the main thread, the window freezes. For a plain folder scope, the options come from reading the index database's skipHidden setting. I'm leaving that path where it is; the reason I'm moving work concerns the mount table, not that database read.

The fix is to capture a bool, wholeDisk, in place of the resolved disk, and to do the startupDisk() lookup first thing inside the worker lambda. The lambda has to become mutable so it can overwrite its captured copy of options. A different approach would be a separate async step that resolves the disk and then starts the refresh. That adds another hop and more state for no gain, because the worker already runs off the main thread with a stop token. The disk stays a local optional inside the lambda, and later code should keep using it the same way. I still need to check whether anything after the lambda on the main thread reads disk. A test should pin down that with the startup-disk scope the options used for refreshing still carry the startup disk's exclusions. It should also check that the non-disk scope still honors the skipHidden setting from the index.